Request parsing is being reworked for speed: one scan finds the end of the header, numbers are read faster, keys are looked up directly, and there is a portable path and a faster one for newer processors. Nothing holds the new code to the old behaviour. The risk is that it reads numbers or keys differently from before, or decides differently when a header is complete. Separately, a query with thousands of parameters is not bounded and costs more than its length justifies. It should be refused. A PUT's query is not read, so it should be left alone.

The request matcher is already checked against regexec in its own test and in a fuzz target. Today those checks call match_request_pattern and compare the verdict and the four sub-matches. The parser is moving to match_request_scan, which also reports through *blank_line whether CR LF CR LF occurs anywhere in the bytes, NULs included. It has two variants, one using 32-byte vectors and a portable one. The matcher test and the fuzz target now run both variants and compare the blank-line answer with a plain memmem. What they do not cover is what parse_request does with all this, and the request tests are where that belongs.

The first gap is number conversion. The new reader skips runs of leading zeros in bulk and saturates long digit runs. Its results must equal what sscanf gives for %u, %lu and %d. The test builds values from a number of zeros, a digit string and a tail, and sends the same value to UNITID, TEST_DATA_CAP and WARMUP_TOLERANCE. The zero counts sit around the bulk sizes (1, 7, 15–17, 31–33, 63–65) plus a very long run of 5000. The digit strings include empty, a small value, 2^32, 2^64−1, 2^64 and a far larger one. The tails are nothing, a letter, or another zero. Each value is checked against sscanf at every combination instead of against hand-written expectations, because saturation and wrap-around for %d are easy to get wrong by hand.

The second gap is key lookup. It now picks a slot from the key's length and its first and last characters, so a lookalike of the same length and the same ends must still fail a full compare. The test covers all 22 keys. For each key it tries names one character shorter or longer, names with a prefix or suffix added, and names with each single character changed. The changed character is bumped by one, Z becomes Y, and underscore becomes A. The value is sixteen letters, which no known key accepts: it is not a number, it is too long for a congestion name, and it is not a method. So the real key gives -1 and every lookalike parses to its full length. CONTROL accepts any value, but it marks the request as controlled, and that request then fails its checks, so it also gives -1.

The third gap is completeness. With the blank-line search folded into the scan, CR LF CR LF counts wherever it occurs. That includes inside the path and after a NUL. Once it is found, the verdict is made on the text up to the NUL. The cases to pin down are these: a blank line inside the path with trailing header lines; a NUL before the blank line (gives 16), and the same with the last LF missing (gives -2); a bare "Host" line and an empty value (both -1); a lone blank line (-1); and 200 CRs followed by one LF, which never forms the sequence and gives -2.

The fourth gap is the new bound. There is a new constant for the maximum number of query parameters, set to 64. I build queries from CONTROLLED and pad them with a repeated parameter. The loop starts at 5, so CONTROLLED probably carries five parameters; that needs a look. The padding is tried with an unknown key, a repeated NUM_CONNECTIONS and a repeated UNITID, because the refusal has to happen whatever the keys are. Exactly the maximum must still parse, with the expected session and connection count. One more parameter must give -1.

The bound must not affect PUT, whose query is never read. A PUT carrying four times the maximum must still parse to its full length. Beyond these tests, the request header needs the new declarations, and the matcher test and the fuzz target need to run both variants.